The fuzz harness that saves a parsed sheet and reads it back still goes through a real temporary file. That costs disk I/O on every iteration and can leave stray files behind. The save-and-reload round trip should run entirely in memory, like the other fuzz targets now do.

Right now the harness asks fuzz_write_input for an empty file with a ".vsh" suffix just to get a path. It calls save_sheet on that path and reloads it with read_file_into_sheet. Only then does it call std::remove. Each iteration that parses a sheet touches the filesystem. The other harnesses are moving to fuzz_memory_source and fuzz_write_to_memory, and this one should follow. save_sheet only takes a path, so I wrap it in a lambda passed to fuzz_write_to_memory, which hands it a path and collects the bytes into a string. I reload those bytes through VxsSource::memory with a "fuzz.vsh" name, so anything keyed on the extension still sees .vsh, and read them with read_file_source. With no file of my own left, the removal goes away.

The check itself must not change. omit_empty is still cleared before saving. For VXS_VECTOR sheets the harness still aborts if the reload fails or the column count differs. Other kinds only need to reload without crashing, and fuzz_check_sheet still runs after the reload.